Recording a job's creation or hand-over in the job journal takes two plain numbers, the journal row and the scheduler's job id, in a fixed order. A caller can swap them, and it still compiles while the wrong row gets updated. The journal's calls should reject such a mix-up at compile time, and the tests and benchmark should still exercise them.

Today JobJournal::jobCreated and handedOver, and the matching virtuals on JobRecorder and JournalRecorder, take a qint64 row and an int jobId. An int converts silently to qint64, and a small row number fits in an int, so a swapped pair builds without complaint. The SQL update then binds the job id where the row belongs and writes to the wrong row, or to none. I want two tiny distinct structs in the print namespace, JournalRow and PrintJobId, each holding a value. With those, a swap becomes a compile error. A typedef or a comment would not do this. I leave commitUnanswered and settle on a bare qint64 for now, since they take no job id beside the row and cannot be swapped.

Every caller has to wrap its arguments: JournalledHandOver's created and accepted, the benchmark loop, and these tests. The binds read .value, and the job id is still widened to qint64. The tests keep checking that the recorded job id (77, and 78 for the commit-without-answer case) shows up in inDoubt, which pins down that the row and id still land in the right columns.